When this COM DLL is unloaded from a process that keeps running, it leaves behind its hidden parking window and its registered window classes. Those classes still point at the unloaded module's window procedure. A later load of the module then finds stale registrations. Unloading should clean these up, but process exit should not bother.

Today DllMain handles only DLL_PROCESS_ATTACH. There it starts the catalog, installs the Win32 viewer forms, records the module and disables thread notifications. On detach nothing happens. The parking window lives in a function-local static inside ParkingWindow(), so nothing outside that function can reach it to destroy it. The ZentrakViewerForm and ZentrakViewerParking classes stay registered against this module's HINSTANCE after FreeLibrary.

I'll move the parking handle to namespace scope and add a release function next to InstallWin32ViewerForms. It destroys the window if it still exists, clears the handle, and unregisters both classes for Server::Instance().Module(). DllMain calls it only on DLL_PROCESS_DETACH when the reserved argument is null. A non-null reserved means the process is terminating, and touching windows or other threads' state then is pointless and risky. The header needs the declaration.

DestroyWindow only works from the thread that owns the window. I still need to check that detach runs on the apartment thread, or at least that the window is gone by then.

A test should load the module, create a form, free the module, load it again and create a form once more. That must succeed with the freshly registered procedure.